A scene can be placed at a chosen frame in three ways: setSceneFrame, preCalcScene and runOld. Nothing in the scene run tests checks what each of them does to the scene clock, to where the groups stand and to the picture. Because the three differ in small ways, one could easily break without anyone noticing, for example by moving the clock or drawing when it should not. I want a test that pins down how each one behaves on the simple quad scene.

The scene run tests already drive the quad scene through the engine with startQuad, runFrames and pixel, and they check sceneTime and turnCounter. None of them reaches into the object list to look at a group's world matrix. I need that, so the test file must include the Object3d headers (items/Object3d.h, and probably items/EngineObject3d.h for what root points to). I take object 0 from objectList and assert that it exists and that its root has itemKind 1. That way a wrong assumption about the scene stops the test with a clear message instead of crashing it.

I lay the test out as a sequence. After one plain frame, the square's x translation, worldMatrix[3][0], is 0. setSceneFrame(10) sets sceneTime to exactly 10. The next run draws there and advances the clock to 11: the square shows at pixel 500,200 and not at 250,200, and the translation is above 1. I record that value. Then I go back to frame 0 and run once, so sceneTime is 1 and the square is drawn on the left. Calling preCalcScene(10) must give exactly the recorded translation, but it must leave sceneTime at 1 and leave the picture as it was. The pixel checks catch any drawing it does by mistake. Last, setSceneFrame(0) followed by runOld(1) must draw the frame-0 picture while sceneTime stays at 0.

I compare the matrix values with exact equality. That is reasonable because preCalcScene and the run should evaluate the same frame through the same steps, though it depends on both following the same path. Checking positions by pixel keeps the test independent of how the square is shaded. A short comment above the test states the contract of each call, so anyone reading a failure knows which behaviour changed.